The flat-map operator holds on to every inner subscription it has ever created, even after that inner publisher completes. With a long or endless upstream, memory keeps growing. Finished inner subscriptions should be dropped as soon as they complete, so usage stays bounded by the number still active.

Right now the inner subscriber adds its subscription to `outer_->inners_` under `outer_->mutex_` when it subscribes. When the inner completes successfully, it only decrements `active_` and calls `finishIfDone`. Nothing ever removes the entry, so `inners_` grows with every element the upstream emits. I will have the inner subscriber remember which subscription is its own, as a raw `const Subscription*` set under the same lock as the push. On successful completion it erases the matching entry from `inners_` before `finishIfDone`. A raw pointer is enough because it is only compared, never dereferenced, and always under the outer lock. Storing a shared or weak pointer would add ownership or cost for no gain.

The failure path still goes to `outer_->fail` and leaves removal alone. That is probably fine, since failure tears everything down, but it is worth a check. `std::erase_if` needs the container headers to be available. A test should push many short inner publishers through the operator and check that `inners_` stays small. It should also confirm that cancelling mid-stream still reaches the inners that are still live.